The code that finds, places and swaps an installed copy of the app, and restarts into a new one, sits in the platform layer. It is really update logic. It should live alongside the update service and updater, so the updater no longer depends on platform for its own concepts.

Today UpdateService::install_and_restart works through platform::InstalledApp. It locates the install, has the updater prepare it, then swaps in and restarts under the recording slot. The updater likewise calls platform::query_version, platform::kExecutableName and platform::Placed. The app's restart path uses platform::WatchedRestart, start_watchdog and exec_watched. None of this is generic platform plumbing. It is how an update is installed, so I'm moving InstalledApp and its helpers into the update namespace and the restart pieces next to them. Keeping a platform alias would leave the layering muddled, so I'd rather rename outright.

In this file that only means dropping the platform:: qualifier on the two InstalledApp uses, since the code is already inside corvalen::update. The behaviour must not change: postponing for recording or processing, swap_in, then restart. The service header's includes, the updater, the app's restart_into and the tests all need the new names. Existing service tests should pass unchanged apart from the qualifiers.